Simulated devices come up with whatever Bluetooth name the simulator assigns by default, so the panel's tree does not show them the way it shows real factory-fresh units, where the serial number appears. Simulated devices should carry the factory name so the tree matches real hardware.

MakeDevice builds a SimDevice from a DeviceOption's number, sets slot 0 to the connected state and slot 1 to connecting, and optionally applies a counterfeit auth fault. It never touches the device's settings, so bleName is whatever SimDevice::Create leaves there, probably empty or something generic. The panel's tree apparently keys off the factory name "ZEK" to decide when to show the serial number, so simulated devices never hit that path.

I'll read the current settings with Settings(), overwrite only bleName, and write them back with SetSettings(). That way the other defaults from Create stay untouched, and I don't build a fresh SimSettings by hand. The name goes in a named constant with a comment explaining why it matters. I still need to check how the tree treats a renamed device. A test should confirm that a freshly made simulated device reports "ZEK" and that the tree labels it with its serial number.